In notch mode the prompter always starts at the screen's top edge, covering the menu bar with its clock and notifications. Users want an option to place it below the top bar instead. Separately, a stored width or height that is huge, negative or not a number currently produces a nonsensical panel.

Today panelFrame in Notch mode takes settings.notchWidth and settings.notchHeight as they are. It adds screen.topInset to the height and anchors the top at screen.frame.y() + height(). Nothing stops a width of 1e308 or a negative height from reaching the QRectF. A NaN would poison the whole rect. Decoding will now clamp stored numbers to the sliders' ranges, but settings can be set by other means too. So I want the frame code itself to clamp with limits::notchWidth and limits::notchHeight, the same limits the sliders use. NaN gets special handling: clamping NaN is unreliable, so I fall back to a default-constructed Settings' value rather than a bound.

For the top-bar option, I anchor at screen.visibleFrame instead of screen.frame when settings.belowTopBar is set. The visible frame is the area the desktop leaves to windows. The default stays over the bar. Width centring still uses the full frame. Tests should pin down clamping of absurd values to 900 by 70, NaN giving the 380 by 150 defaults, and the below-bar case starting at the visible frame's edge while the default does not.